The desert painting's clouds and buttes look crude. The cumulus are shaded as one mass, so the individual billows do not read: there is no sunlit dome on each heap and no shaded foot. The fair-weather clouds are frayed and wispy rather than domed over a flat base. The shower cloud is too murky and tattered, with an overbright crown. Its anvil has a smeared underside. The butte outlines are jagged because every pixel is either fully inside or fully outside. I want billowed, convincingly lit clouds and smooth butte silhouettes at any scale.

Right now `cumulusAt` lights a point from one number. It starts at 0.55, adds `crown` toward the top, and adds the density difference between the point and a sample offset toward the sun, scaled by `relief`. That gradient follows the whole noisy density field, so the cloud gets rim lighting along its outline but nothing that follows the puffs it is built from. The underside darkening `low` also ramps from `base - 0.7*height` all the way down to the base line, with 0.7 fixed for every cloud. The storm cloud cannot get a tighter dark band, and the darkest tone only arrives at the ragged edge itself.

To make billows read, I want each puff to act like a sphere. Under the point, a puff of radius `r` centred at `(p.x, p.y)` has a depth term `q = 1 - dx² - dy²`, and `sqrt(q)` gives the facing component toward the viewer. A dot product of that normal with a light coming from upper left gives a per-billow dome and foot. Puffs overlap, so I need one to win. The front-most should dominate, but a hard winner would leave seams. So I weight each puff by an exponential of its depth `p.r*sqrt(q)` measured in units of `step`, minus one so that weight fades to zero at the rim. The exponent is capped at 40 to keep it finite. I skip puffs with `r == 0` to avoid dividing by zero, and points outside a puff, where `q <= 0`. If no puff covers the point, `weight` stays zero and the old lighting is kept. Otherwise the billow lighting takes over, with the density-gradient relief halved so it only adds texture. The puffs are already on `Cumulus`, so this needs no new data, only a loop over them.

For the underside I add a `dark` field to `Cumulus`, defaulting to 0.7, which sets how many heights up the darkening starts. The ramp now finishes at `base - 0.35*dark*height` instead of at the base, so the belly is fully dark a little above the flat line. This shifts every cloud's shading somewhat, including those that keep the default, so I need to re-check the fair-weather clouds by eye.

The fixes to the scene itself are just retuning values. The two small clouds shrink slightly, and their `rough` and `soft` come down so they read as domes over a flat base. The shower cloud gets a lighter top and shade, less `ragged`, a tighter `dark` of 0.45, a crisper `soft`, and a `crown` of only 0.05, because the billow lighting now supplies the bright top. For the anvil, I narrow its underside smoothstep and the fib displacement applied to it, and lighten its colours to match.

The buttes alias because they use a binary test, `fabs(x - m.cx) < a.half`. I estimate coverage instead. Horizontally, that is the signed distance to the flank in pixels, with `px = 1/v.scale`. Vertically, I take two `mesaAt` samples a quarter pixel above and below, so the flat rim gets partial coverage too. The result is a mix by `cover` instead of an overwrite. The `a` used for colour only gets set when some sample has positive coverage, so it is never used uninitialised. The far and mid loops are identical except for the fade, 0.34 against 0.14, so I fold them into one lambda taking the fade and keep the rain mix between the two calls.

To test this, I would render at a couple of scales and check that there are no NaN or black pixels from the exponent, and that butte edge pixels take intermediate values. I would also check that a cloud with no puff under a point still shades as before.